The icon catalogue and new-icon scanning functions each take the whole application context: settings, event log and UI together. That makes them awkward to test and reuse. Reading a catalogue quietly depends on the current-directory setting. Building a catalogue line expects a full file name with its extension. I want these helpers to take only what they actually use: a directory, a name, and something to report progress and errors to. A catalogue line should be built from a bare icon name. The log and progress messages, and the output format, must stay exactly as they are today.

Right now `readIconCatalogue(Context&, name)` builds its path from `context.settings.acCurrentDir` and logs through `context.log`. `scanNewIcons(Context&, dir)` likewise reaches through the context for logging and progress. `catalogueLine` takes an icon file name such as "icon1.png" and relies on `fileNamePart(..., true)` to drop both the directory and the extension. Every caller and test has to build a full `Context` even though each function touches only one setting and the reporting side. The reporting is the part I actually want to keep.

I am narrowing each signature to what the function uses. `readIconCatalogue` gets the directory as a plain string, the catalogue name, and a reporter with `logInfo` and `logError`. `scanNewIcons` gets the directory and the reporter. The alternative would be to keep passing `Context` and read less of it. That still ties the atlas layer to the app headers (`app/context.h`, `app/event_log.h`, `app/settings.h`), which is the dependency I want gone from this file. The same reshaping is happening to `gatherAtlasIcons`, `extractAtlasIcons` and `fixedSpotOf`, so the catalogue helpers should match.

For `catalogueLine`, callers are moving to bare icon names, so the function takes `iconName` and appends ".png" itself before calling `fileNamePart`. That keeps its existing behaviour for odd inputs. An empty name turns into ".png", which previously produced ".png,1,2", and that output has to stay. A name with a path like "sub\\dir/x" must still lose both separators' worth of directory and come out as "x". Names with spaces such as "a b" pass through untouched. Routing through the same helper, rather than hand-stripping, is what keeps those corners identical.

The reading side must keep its semantics. Blank lines become empty names. Lines without a comma are kept whole, and only text before the first comma counts. CRLF and a final line without a newline both work. An empty file yields an empty vector rather than nullopt. A missing file yields nullopt with "ERROR: Can't open atlas descriptor: missing.dat." as the last entry. The open call currently passes an extra `false` flag to `openTextFileForReading`. If I drop it I need to check the default means the same thing. The reporter also has to keep the "ERROR: " prefix the event log produced.

For the scan, the reporter probably also forwards progress text to the UI, since the test still inspects "progress text" lines after a successful scan. For a missing directory or a plain file, it must log "ERROR: The new icon dir '…' doesn't exist." and leave the UI transcript empty. Only PNG files directly in the directory count, case-insensitively, and a directory named "c.png" must not count. Other callers need updating too. Gather layout tests now read the catalogue first and pass the names in, and the standalone "gather fails without catalogue" case moves to the reader's own test. Fault tests construct `EventLog` without a UI.

The tests should pin down the new `catalogueLine` outputs for the bare-name inputs, including the empty and path-bearing ones. They should cover `readIconCatalogue` with the directory taken from `t.settings.acCurrentDir` and `t.reporter` for the parsed list, the empty file and the missing file with their exact log entries. They should also cover `scanNewIcons` counts and messages for a populated directory, an empty one, a missing one and a path that is a file.